During a race boss fight, the rival racer often runs off screen, and the player then cannot tell where it is or how the race stands. Race stages should show progress over the play area. While the racer is out of view, a marker at the play area's edge should point toward it, on the side where it is. The marker should disappear once the racer is visible again.

Today, when boss_phase is 1 and the arena is not timed, compose_frame draws only the score and the boss gauge, so nothing shows where a race's rival is. I plan to give each boss sheet row a race course holding the axis (none, rightward or upward), the heroine's start, the finish line and the racer's colour. Then a draw_race_progress call can run right after the boss gauge. Keeping the course data in the sheet row, rather than branching on the stage inside the draw code, follows how the sheet already carries pose and bullet files per boss. Fights that are not races set the axis to RACE_NONE, and the draw call should do nothing for them.

The edge marker is the part easiest to get wrong. It must appear only while the racer's position lies outside the camera's view. It must sit on the side where the racer is: above the play area when the racer is above, below when it is below. It must vanish once the racer is in view. My test sets the camera at y 3000 and moves the boss record's y to 2500, 3900 and 3300 in turn. It then checks one pixel near the top edge and one near the bottom for the racer's colour, masked to its low 24 bits, which the headless renderer should draw for the marker and also for the racer on the progress track.